An update run from the command line can be cut off half-way: Ctrl-C or closing the terminal while the unit is being written ends the process in the middle of a write, which can leave the unit broken. Once writing has started, such a request should be noted, and the person told once that the update will finish on its own. The command should also report success only when the saved state of the emulated enclosure is really on disk. Every check that refuses an update before writing should count as "refused" and as nothing done. The JSON message should carry the result's full text.

Today the command-line update goes through a local helper, UpdateUnit, that repeats the dialog's sequence itself. It calls ConfirmSelection, then CheckBeforeFirstWrite and shows any refusal as an error. Then it runs update.Run with the terminal progress view as the status sink, clears the stage's bar, and shows the result through the static CFirmwareUpdate::ShowResult. Nothing protects the run from an interrupt, so the process can die mid-write. Success is judged from the message id alone. "Refused" is recognised only as IDS_ERR_TEST_IMAGES_ON_REAL_UNIT, so any other pre-write refusal counts as a failure.

The update object is gaining RunChecked, which asks, checks, runs and reports through a front end. It calls OnStatus for stages and OnRunStarting just before the first write, and ShowResult at the end. CMessageBoxFrontEnd supplies Ask and ShowResult through message boxes. The dialog moves to this same path, so I want the terminal to be a front end too, not to keep its own copy of the sequence. That also gives me the one moment where protection should begin: OnRunStarting. Before it, a Ctrl-C during the confirmation question should still simply end the program.

For the protection, I make a CTerminalFrontEnd that derives from CMessageBoxFrontEnd. In OnRunStarting it creates a CInterruptGuard, and it installs a pump that sits between the device's commands. I won't print from the signal handler. Instead, the pump asks the guard whether a new request came in (TakeNewRequest, which probably reports each request only once). If one did, it finishes the progress view so the line isn't torn, and writes IDS_CLI_UPDATE_UNDER_WAY to the error stream. Then it chains to the pump that was current before, taken from CurrentFrontEndPump, so the existing pumping still happens. A request that arrives after the last command is caught in ShowResult, because it calls the same check before showing the result. The guard and the scoped pump are members held in optionals, so they last until the front end goes away after RunChecked returns.

RunUpdateCommand gains a StateSaver parameter. In ShowResult, when the outcome is Ran and a saver is given, I call it, and a false return marks the state as lost. It has to happen before the result is printed, because what the terminal reports must already be true on disk. Success becomes result.Succeeded() and no lost state. A run that reported completion but could not save its state therefore exits as a failure. Every caller of RunUpdateCommand still needs a look to pass a saver, or an empty one.

Refusal is now decided by the outcome: anything other than Ran counts as nothing done. IDS_ERR_DRIVE_IN_USE is the exception; it stays a failure because scripts rely on that. The JSON order is success, then message 0 as "nothing", then refused, then failure. The message text now comes from result.Text(), so any detail is included. When the unit is never found, the default UpdateResult probably has message 0 and is not Ran, which gives "nothing" and kExitNothing as before. The include for framework/Messages.h is no longer needed here.

Tests should cover several cases. An interrupt before the run starts must still end the process. One or several interrupts during the run must print the notice exactly once, on a clean line. A completed run whose saver fails must exit with failure and report "failure". A refusal other than test images must give "refused" and kExitNothing, and drive-in-use must still give failure. The JSON message must include the detail text.